The file hand-over reader fills in a ticket through helpers that write into shared reader state on their own. The sub-agent check, the commission calculation and the agency-name lookup each change ticket fields or settings, yet the sale, refund and void flows only call them. Reading those flows, you cannot tell which fields a step sets, which makes them hard to review and test. The wanted outcome is that each flow visibly takes what these lookups find and writes it into its ticket itself. Every posted ticket must come out exactly as it does today.

Today readSale, readRefund and readVoid call s_.lookups.IS_Subagent with the issue or user sign. That call returns an always-empty string, and as a side effect it writes AirAgentID, AirAgentAccno, AirAgentName and the GenAgentFilesPath setting into the reader state. s_.commission.Commission_Calc gets the carrier and agent numbers and writes its rates and commission texts into the reader's ticket without anything at the call site saying so. In readSale, Get_AgencyName returns the name and also sets AirAgentGenAccNo quietly. The cause is that the lookups own the writing, so the flow that owns the ticket cannot show what it takes.

The lookup side now offers pure forms. findSubAgent returns an optional SubAgent, applySubAgent writes one into a ticket and settings, agencyName returns the name with an optional account, and Commission::compute returns CommissionFigures, which applyCommission writes and clearCommissionRates prepares for. In this file I add two small members. takeSubAgent looks up the sign and applies the result to s_.state.ticket and s_.state.settings. takeCommission reads the carrier and agent with wholeNumberOf, clears the rates, and applies the computed figures. Every call site swaps over to them. The old wrappers IS_Subagent, Get_AgencyName and Commission_Calc stay for callers elsewhere. I could instead keep calling the wrappers and rely on their comments. But that leaves the writes invisible, and the point is that this file states them.

Behaviour has to match exactly, and the edge cases are where it could drift. When the sign is not a sub-agent, nothing is written, as before. When the sub-agent's agency is not listed, only AirAgentID and the folder change. The account and name stay as they were, because applySubAgent writes them only when present, just as the old code wrote them only inside the agency branch. The AIR file copy into the agent folder still happens inside findSubAgent. That is a file-system effect, not a ticket write, so it keeps the same timing. For the agency name, an unknown agency gives an empty name and leaves AirAgentGenAccNo alone, matching the old early return.

Commission needs more care. In takeCommission, wholeNumberOf for both numbers runs before anything is cleared. That matches the old call, whose arguments were evaluated before Commission_Calc ran. compute reads the ticket as it stands, and only then is the result applied. The figures carry a failure that applyCommission rethrows after writing the rest. That probably reproduces the old pattern of partial writes followed by a throw, but I still want to check it against Commission_Calc's body. The optional AirGrandTotalWOComm and AirFMComm are written only when present, so a refund without a commission line still gets its AirFMComm.

Outside this file, Posting::prologue and ForeignPosting::postInTransaction call Get_AgencyName for the inactive agency. I switch them to agencyName and apply the name and account in place, for the same visibility. The foreign reader's comment about keeping the account the sub-agent check left still holds, because takeSubAgent writes AirAgentAccno through the same path.

Tests should pin down the following. A sale by a listed sub-agent gets its agency id, account, name and folder. An unlisted agency leaves the account and name unchanged. A sign that is no sub-agent leaves the ticket untouched. An unknown agency id gives an empty AirAgentName and keeps AirAgentGenAccNo. The commission rates are zero before computing, and a commission failure still surfaces with the other figures already in the ticket. The void path sets the sub-agent but computes no commission. Comparing whole posted tickets from the old and new paths on a few sample AIR files would be the strongest check.